The main window's start-up state has no place for several things the program needs: the command-line arguments, the start-up date and time, the initial directory for file dialogs, handles to the optional analysis libraries, and the about box's splash status. Driver facts such as whether the driver is usable and how many switch channels the card reports sit in start-up state, apart from the rest of the driver's data. Give these a proper home, so the about box, the driver code and settings loading all work from one shared application state.

Right now StartupState holds naming and directory values plus DriverUsable and CardMaxSwitchChannels, which defaults to 192 when there is no driver. These two are really driver facts. MakeRegistryContext also needs the driver's channel-frequency entry point, and that belongs with them. I'll take them out of StartupState and give AppState a DriverState member, pulled in from common/AdDriver.h. The registry context then reads state_.driver.DriverUsable and CardMaxSwitchChannels and wraps Entries.ChannelFrq only when it is non-null. Copying the values into StartupState instead would leave two copies to keep in sync. The 192 default has to live on in DriverState. I should check that, along with every other reader of the old StartupState fields.

StartupState takes on the new start-up facts. CommandLineArguments is the argument list without the program's own name, which RunProgram fills from index 1. I'm also adding LoadSignalLib, ResetConfig, ConfigUnlocked (which starts at 1), ProgramStartTime as days since 1899-12-30, DialogInitialDir, the two platform::DynamicLibrary modules and EngineLoaded. The new about box needs AboutBoxReady and SplashTicks: it sets the flag on create, clears it on destroy, and counts timer ticks. AppState also gets UniversalPages. Tests should pin down the default of every field, the 192 fallback in DriverState, and that the registry context carries channelFrq only when the driver exposes it.